Script runs spend too long on simple numeric expressions such as `i + 1` or `n < 2`. Each one goes through the full general evaluator. When every operand is a number held in memory, the result should come back much faster. Results and error behaviour must stay exactly as they are, because ordinary loops are full of these expressions.

Today the expression class gives only Evaluate, with or without a TScriptMemory. Every operand read in the machine, including trivial counters and comparisons, goes through that general path, which deals with text, functions and reads through IScriptData. There is already a private number-only evaluator, EvaluateNumbers, used when m_bNumberCode holds. I want to expose it through a public TryEvaluateNumbers that only ever answers yes or no. If it says no, it leaves the result untouched and the caller falls back to Evaluate, so the cases that can raise (text, empty values, functions, non-finite results, division by zero) are still handled exactly as before. Letting the fast path report errors itself would duplicate error handling.

The machine also wants to compute the simplest forms inside its own step without building a value at all. For that I add SimpleForm, which breaks the expression into one operand, or two operands and an operator. Each operand is a constant, a global, a frame slot taken from BasePtr, or register AX or BX. It returns false for anything else and sets op to 0 when there is a single operand. The number helpers move to a shared header so the machine can reuse CombineNumbers. Tests should confirm that the fast path gives the same results as Evaluate for integer overflow, float results and comparisons, and that it declines on text, empty values and division by zero.